The test for a wrong zone magic number assumes that exactly one zone, zone 1, is loaded before the bad file stops the mask-area build. Which zones come first depends on the order the build walks the zone table, so the test should check that every zone walked before the bad one keeps its area and no later zone gets one.

Right now `AWrongMagicEndsTheBuildAndKeepsWhatCameBefore` asserts that `GetMaskAreas()` has size 1 and that its first key is 1. That quietly assumes the zone table hands back zone 1 and then zone 2, the bad one. The build stops at the invalid magic, so the set of surviving areas depends on the table's walk order, not on zone ids. I don't want the test to depend on that order. Hard-coding a different list of zones would be just as brittle.

Instead I'll have the test walk table 0x0301 the same way, using `SfBDHandle::Next` from `kBeforeStart`, and collect keys until it reaches key 2. The test then asserts that the map size equals that count, which means no zone after the bad one has an area, and that `FindMaskArea(zone, 5)` succeeds for each collected zone. This still works if the bad zone comes first (the list is empty and the expected size is 0) or if the table pointer is null. The check for the "INVALID MAGIC NUMBER" log line stays as it is.